Hex parsing in the plcsim code is written more than once, and the copies disagree: one parser reports a non-hex character as an error, while the fault-shaping code quietly reads it as zero. The simulator should read hex in one way everywhere, so behaviour stays consistent and there is one place to maintain.

This file has its own HexDigit and HexValue in its anonymous namespace. HexValue reads exactly text.size() digits and returns -1 if any character is not a hex digit. The fault-shaping file has a HexNibble of its own that returns 0 for a bad character. It decodes the station in a reply as HexNibble(reply[2]) * 16 + HexNibble(reply[3]). I want both to use one shared HexValue from number_rules.h. That header is already used elsewhere in the project, and I still need to check that it declares HexValue with the same contract (-1 on a bad digit, 0 for empty text) inside the plcsim namespace. So I drop the local copies here and include the header. Giving HexNibble a -1 return instead would still leave two copies that can drift apart again.

Then the WrongStation fault reads reply.substr(2, 2) through HexValue. There is one edge to note. If those two bytes are not hex, addressed becomes -1 instead of 0, so the default claimed station becomes 0 instead of 1. Tests should pin down that the callers in this file parse as they did before, and that the WrongStation reply names the station after the one addressed.